When a session script is copied and the original tree is freed, the copy's session files still act on the old, dead tree. Refreshing the copy or opening its streams then fails or touches freed memory. Each copy should work on its own tree, even after the original is gone.

Today GetSession finds a session record by key, or adds one, and then opens it. Refresh finds the record and calls Reload. Records are shared by key, though, and copies of a script hit the same record, which keeps whatever script_ it was created with. Once the original tree is dropped, a refresh or a stream open through the copy reads through a dangling AVTree pointer. Giving each copy its own record would break the sharing and usage counting that the other tests depend on. So instead I point the shared record at the caller's tree before each operation. That means a SetScript setter on SessionInfo, which GetSession calls before Open and Refresh calls before Reload. GetSession now returns early on a null record instead of guarding with a condition.

The accessor's OpenStream and Reopen also act on the record, so they need the same retargeting from their own script_. That relies on the caller's tree staying alive for the length of the operation, which holds for any user that names its own tree. A test should create an accessor on the original, clone the tree, drop the original, then refresh the copy and open a stream through it. Its stream description should then be found in the copy's editor.